When a face is opened at a requested pixel height, its cell height comes out different from what was asked, at least for the Japanese Windows faces (ＭＳ 明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック). Callers size lines and layout grids from that request, so a face opened at a given height must report a cell height exactly equal to it.

These three families are Windows face names that stand in for installed Japanese fonts. The existing test WindowsFacesStandForInstalledJapaneseFaces only checks that a face opens and gives a positive text width. Nothing checks that CellHeight() matches FontRequest::height. The mismatch probably comes from how the requested height is turned into a FreeType size: the face's own ascender and descender are rounded and added up, so the total drifts a pixel or so from the request, and differently at each size. The fix I want is to take the requested height as the cell height and fit the metrics inside it, instead of letting the font's own line spacing decide. The sizing code in OpenFace still needs a look to find where this happens.

The test should run all three families over a spread of heights, 12, 16, 17, 24, 33, 64 and 96. That mix includes odd values and larger sizes, where rounding errors tend to show. For each one it asserts that OpenFace returns a face, then expects CellHeight() to equal the requested height exactly. The proportional ＭＳ Ｐゴシック is in the set to make sure proportional faces follow the same rule.